The archive fuzzer flags a "half-written file left" by matching names against the expander's temporary-name prefix and this process's id. An archive entry can look like a temporary name, so we re-read every archive to exclude those. The check should flag only temporaries the expander made and never renamed or removed.

Today PendingFile makes temporary items in two places. Create makes a file through RunRegistry::MakeNew, and PlaceLink makes a ".nxpart-" symlink. Neither tells anyone what names it made. So the fuzzer's CheckExpanded guesses. It takes names that start with ".nxpart-" plus getpid(), then drops any name the archive itself carries, which it learns by reading the zip again with libarchive. That second read has to match how the expander reads names, and the fuzzer can learn the pid. The test is guessing at a fact that only PendingFile knows.

I'll add a test seam to the header: a Watch callback that is told a name as made when the item is created and as gone when it is renamed into place or removed. A ScopedWatch installs it and restores the previous watch when it ends. Calls can come from any thread, so they go under a mutex, and an atomic flag lets runs with no watch skip the lock. A removed name only counts as gone when unlinkat succeeds, so a removal that fails still shows up as left over. The fuzzer then keeps the pending set and flags only those names. A test should pin down that an entry named like a temporary is never reported.